Giving each test its own log file breaks when a test is parameterised: gtest names those "Test/Case", the slash makes an invalid temp-file path, and the log cannot be written or read back. One updater test-table entry also needs rewrapping to fit the line length.

PrivateLogName builds the log path by gluing TempDir, a "torvi-log-" prefix, the current test's name and the pid together. A parameterised test is named "Test/Case", so that name adds a directory component that does not exist. I want the name flattened before it goes into the path, with each '/' replaced by '-', which needs <algorithm> for std::replace. I prefer this to dropping the parameter suffix, because different cases of the same test would then share one log file. The pid stays in the name so parallel runs still do not collide. A test should probably run a parameterised case and check that its log file is created and read back.

While I am in the updater test, the first entry in the cases table of OutOfDateRepliesKeepTheirTextAndTakeOnlyALinkOfUsableLength runs past the line length. I only rewrap it so that the body sits on one line and the expected reply and link sit on the next. The strings stay exactly the same, so the case still expects the reply text before the #DL marker and the link "http://h.example/Setup17.run".